The view test fixture has grown wordy and carries dead weight. Every member and every starting draft setting gets its own line. Several helpers are probably no longer called by any test: a second way to build a renderer, a cell-corner lookup, and warp and weft colour lookups. This makes the fixture harder to read than the tests that use it. Please tighten the fixture and drop the helpers nothing uses. The fixture must set up exactly the same draft, layout and canvas as before, so every existing view test still checks the same thing.

Today `ViewFixture` declares `Width` and `Height` separately, and `Point` does the same with `X` and `Y`. The constructor assigns eleven draft fields one per line: the three layout flags off, `CkoLeftStart` and `Atopstart` on, `Style` 2, four shafts and treadles, 40 ends and picks, and `Zoom` 7. `Layout` stores the width and height on two lines before laying out the view and making a canvas of that size. Beside the `Paint` and `Fresh` paths and the centre-of-cell lookup, the fixture also offers `Renderer()`, `Corner`, `Warp` and `Weft`. I believe no test calls these any more. Before deleting them I still need to search the test sources to confirm it, because a stale caller would only show up as a compile error.

I'll group assignments that set the same value with chained assignment, for example the three false flags and the two true ones. The rest I'll join with the comma operator, and I'll declare the paired int members together in one declaration. The comma operator evaluates left to right and chained assignment is right-associative, so `d.Shafts = d.Treadles = 4` leaves both at 4. The resulting draft state matches the current setup field for field. I'm keeping the explanatory comments. I'm also keeping both `At` overloads, `Fresh` and the centre lookup, because tests still rely on them. I'm not trying to restructure the fixture or move to designated initialisers. The aim is a denser form of the same setup, not a redesign.

The one edge worth care is the order of side effects in `Layout`. The width and height must still be stored before `LayoutView` runs and before the canvas is created, and the single comma expression keeps that order. The same sweep tightens other test files in the same way, such as the loom-conversion cases and the unsaved-changes lambdas, so this file should follow the same style.

No new test is needed, since behaviour does not change. The existing view tests are the check: they must compile without the dropped helpers and produce the same pixel comparisons against `Fresh()` canvases as before.